The edit-contact window applies its own typing rules, separate from those of the main window's entry fields. An edit can therefore store text the entry would refuse, or treat keys differently. The edit fields should follow the same rules as the corresponding entry fields. Leaving the date or time field should still check what was typed, as it does today.

Today frmEditCon carries its own key handlers. txtEditField_KeyPress drops a double quote, runs cmdDone_Click on Enter and upper-cases letters through a local Cap2. There are separate handlers for the date, time and country fields, and the source file has its own helpers for allowed date and time characters. Leaving the date or time field is caught by overriding eventFilter on the dialog itself. All of this duplicates what the main window does for its entry fields, and the two copies can drift apart. Form1 is moving its entry handling onto shared entry rules keyed by EntryField, so I will have the edit window use those too. A single txtEditField_KeyPress takes the EntryField it stands for, and attachKeys pairs each line edit with its field.

I am replacing the eventFilter override with an EventHook member that calls dateOrTimeLeft, which is the same pattern frmStationID is getting. I am also making the class final with Q_OBJECT, as the other windows are. The dialog's Enter still has to finish the edit, because the entry rules may move focus or commit a contact instead. The country field and the date and time character filters must map cleanly onto their EntryField values. A test should check that a quote or line end cannot reach any edited field, that letters come out upper-cased, that Enter still completes the edit, and that a bad date or time still beeps and returns focus to the field when it is left.